This benchmark file (the qrencode command, process start and logo-vectorize benchmarks) uses the stock benchmark main. So it measures with the default heap, while the app and the other benchmarks run with bounded heap growth. Its numbers are not comparable. It should set up the heap the same way the app does, and still let the heap be left as-is on request.

Today this file ends with BENCHMARK_MAIN(), so nothing calls pagemint::memory::bound_heap_growth before the benchmarks run. The photo-related benchmark files each have a hand-written main that calls it unless PAGEMINT_HEAP_AS_IS is set. Those mains have already drifted apart: one checks ReportUnrecognizedArguments and the other does not. Rather than paste a third copy here, I'll put a single main in a shared header, app_heap_main.hpp, as the macro PAGEMINT_BENCHMARK_MAIN_WITH_APP_HEAP(). All three files use it, so the heap setup and argument handling live in one place. Image decoding is also starting to ask for huge pages on big pixel buffers through util/memory.hpp, so it matters more that every benchmark sees the same allocator behaviour as the app.

The macro has to keep the PAGEMINT_HEAP_AS_IS escape hatch. I also have to choose whether unrecognized arguments fail the run. Keeping that check seems right. This file still needs the header included, and it probably needs the memory header reachable through it. A quick check: run a benchmark binary with and without PAGEMINT_HEAP_AS_IS, confirm both start, and confirm a bogus flag returns nonzero.